Broken UTF-8 in an article title currently disappears without a trace, so the published feed silently loses characters and nobody can tell the input was damaged. Invalid bytes should show up as the Unicode replacement character instead. Control characters should still be dropped.

Today the text sanitizing behind the article document drops any byte that is not valid UTF-8. The hostile-texts test expects the title to come out as "bell and broken  utf-8 ". The double space and the trailing space are where the bad bytes used to be. That output is still valid XML, but it hides the damage. I want each bad spot to become U+FFFD (EF BF BD), so the feed stays well formed and the loss is visible. Control characters keep being stripped, and the existing XmlSafeText("ok\x01\t\n") == "ok\t\n" check pins that.

The expected title now has two replacement characters at each broken site. That probably means one replacement per invalid byte rather than one per maximal bad run, so the decoder has to be consistent about this. I still need to check how it handles a truncated multi-byte sequence at the end of the string, as well as overlong forms and surrogates. The test should pin the exact bytes of the title. It should also keep the element count at 8 and the description round-trip as they are.